The test code for the instance-lock program runs is wordier than it needs to be. The helper that splits program output into per-line words hand-rolls its line scanning, and the file pulls in a support header it probably doesn't need. It should be trimmed so the tests stay short and easy to read, with results unchanged.

Today `lineWords` walks the output with `find('\n')` and `substr`. For each line it keeps the text before the first "  code", then jumps past the newline or stops at the end. That is index bookkeeping for something `std::getline` over an `std::istringstream` already does. I check that the results match. With a trailing newline, the old loop stops once `at` reaches the size, and getline gives no final empty line either. Without a trailing newline, both keep the last partial line. Empty output gives no words in both cases. A line without "  code" is kept whole, because `find` returns npos.

I'll drop the `support/temp_dir_env.h` include if nothing here uses it directly. I still need to check that `<sstream>` is reachable, probably through an existing header, or include it. The existing tests that compare `lineWords` results already pin down the behaviour. This fits a wider tidy-up across the other test files.